The offset 0x140 of the onboard network controllers' PCI Express device serial number is hard-coded separately in the emulated machine's NIC model and in the firmware's MAC-address code. The two copies can drift apart. Both sides should take it from the single board description so they stay in agreement.

Today this file keeps its own DEVICE_SERIAL_OFFSET as a literal 0x140. The firmware side has a private DEVICE_SERIAL_NUMBER with the same value, which ReadPortAddress uses when it reads the serial from configuration space. Nothing ties the two together, so a change to one silently breaks serial-based MAC lookup. The board types header already holds shared board facts such as device locations. That makes it the right home for NIC_DEVICE_SERIAL_NUMBER, next to the root port link-status byte and its trained value. This file then includes BoardTypes.h and defines DEVICE_SERIAL_OFFSET in terms of it. Keeping the local name means the rest of the file needs no edits.

The value stays 0x140, so behaviour does not change. One point still needs a look: the shared constant is UINT32 while the local one is uint16_t. The narrowing is fine for 0x140, but BoardTypes.h must compile in this host-side build. A test should pin that the emulated NIC exposes its serial at the offset the firmware reads.